Money columns in the data grid are widened only enough for the largest figure (999,999,999.99 in the column's format) to fit in a body cell. The footer draws that same figure in its own way, so a footer total of that size may not fit. The default width should fit it in both places.

Today `moneyWidth` does two jobs. It decides whether a column is money, meaning a Number column with a non-empty display format whose first section has thousands separators. It then measures the formatted `LargestFigure` with the cell's `neededWidth`. `widenToNumbers` only ever gets back a pixel count, so it cannot ask the footer how wide that same string is there. The footer probably uses a different font or margins, so its width can exceed the cell's.

I'll split the helper so it returns the formatted figure, or an empty string for non-money columns. Then `widenToNumbers` takes the larger of `neededWidth` for the cell and `m_footer->textWidth` for the footer. Keeping the pixel-returning function and adding a footer parameter would tie the cell helpers to the footer class, so returning the string is cleaner.

Empty still means zero, so other columns behave as before. The existing `m_footer->neededWidth(c)` step still applies only when the column has no stored width. A test should check that `largestMoney` returns the formatted figure for a thousands-separated format and an empty string for other columns. It should also check that a money column with a stored width is still widened so the footer fits the largest figure.